Local variables and parameters that point at a kernel catalogue entry are called `spec`. That blurs them with the `KernelSpec` type and with the `specialization` field beside them in `command.specialization`. I want them named as catalogue entries, consistently across the device wrapper, the interpreter, the timeline, the data-flow code and the tests, with no change in behaviour.

The device-side `kernel_parameters` wrapper takes a `const KernelSpec& spec` and forwards it, together with `command.specialization`, `command.arguments` and `command.metadata`, to `vexa::kernel_parameters`. The header comment also shows `find_kernel` feeding a `spec`. Reading `spec` right next to `specialization` in the same call makes it easy to mix up the catalogue entry with the command's specialization key. I'm renaming to `entry` because what `find_kernel` returns is an entry in the catalogue. Renaming the type is another option, but that is a much wider change, and the type name is fine for what it describes.

This is a pure rename. The signature keeps its types and the wrapper only forwards its arguments. The same rename applies in `check_operand`, the `KernelCall` member and `resolve`, `default_command_cycles`, `command_footprint`, the `DataFlow` loop and the numerics test. The `KernelCall` field is a struct member, so every use of `call.spec` probably needs updating too, and a build will catch any that are missed. No new test is needed. The existing ones should still pass unchanged.